The console reader and the console writer each carry their own copy of the same port-handling sequence: opening the chosen port, reporting "cannot open", "occupied" and port failures, catching port faults during the exchange, reporting timeouts, and releasing the port. The copies already differ only in small, deliberate ways, such as dialog titles and whether an unopened port is released. Any fix to one can easily miss the other. I want the reader to share one implementation with the writer. What the user sees must not change: the same dialogs, the same status text and the same release behaviour.

Today Reader::Run notes the connect press and refuses if m_image.Busy is set. It then calls OpenConsolePort itself and switches on the status. CannotOpen shows msg::CannotOpen with the msg::kError title and returns without releasing or touching the status line. Occupied shows msg::Occupied under kError, puts the text on the status line and releases. Failed shows the description with an empty title, clears the status and releases. The read itself runs inside a try that turns a PortFault into the same port-error report. Timeout shows kTimeout under kError, sets the status and releases. The reader's Release also tells the view that the console was released. The writer does almost the same thing. Its CannotOpen uses kWarning and does release, and its occupied and timeout dialogs have empty titles.

I'll move this sequence into a shared base that both classes derive from. The base owns the session, image, port choice and ConsoleLink. A small style value carries the per-class differences. For the reader that value is kError for cannot-open, occupied and timeout, with no release when the port never opened. The reader supplies SetStatus, which forwards to its view. It overrides Release to call the base release and then m_view.ConsoleReleased(). The base reaches both through virtual calls, so the reader keeps notifying its view on occupied, port error and timeout.

A plain helper function taking callbacks would also work. But the writer and reader already share the same members and the same reporting steps, so a base class with two small virtual hooks is simpler. Run keeps the Busy check before the port is touched. The open-and-catch part becomes one call to a templated helper that takes the read as a lambda. That helper lives in the new header, which I still need to write. It has to map each open status to the matching ReadOutcome and turn a PortFault into PortError, as the current switch and catch do. The virtual calls only happen from Run, after construction, so dispatch reaches the reader's overrides.

Tests should pin down the reader's behaviour. Cannot-open shows a kError dialog and does not release or change the status. Occupied uses kError, sets the status text and signals ConsoleReleased. A failed open and a mid-read PortFault both show the description untitled, clear the status and release. A timeout uses kError. Matching checks on the writer should confirm that its kWarning cannot-open still releases.